When the music library refuses a write, the alert today says only that the library file "could not be written: it may be read-only, on a full disk, locked by another program or damaged". The user has to guess which of these happened. The cause is known at the moment the write fails, so adding files, deleting tracks, updating one or many tracks, and updating a playlist should each carry why the write was refused. The window can then name that one cause, for example "another program keeps it locked", and the user knows what to fix.

In this file every SQL task that stores something reports failure the same way: it sends RCEVT_WRITEFAILED with the command that failed as the first parameter and a fixed 0 as the second. These tasks are adding to the library (on open or batch begin, on a single file, in Flush and when a new batch starts), deleting tracks, updating one track, updating many, and updating a playlist. The second parameter carries nothing. That is why the alert can only list every possible cause together.

OVTaskSql, the base class, now declares WriteCause(). It returns an RCWRITECAUSE value: the first statement that failed since the connection opened or the current transaction began, as SQLite and the system reported it. My part is to pass that value as the second parameter wherever these tasks send RCEVT_WRITEFAILED. I keep the detection in the base class rather than having each task look at error codes itself. A task often fails at End(), Close(), or a rollback, and by then the last SQLite error may be a follow-on failure, not the first refusal. Only the base class sees every statement from the start, so it is the right place to remember the first one. The disc tasks and the scan task get the same treatment in other files, so every refusal is reported the same way.

In this file the change is the same everywhere: swap the 0 for WriteCause(). In the delete, update-tracks and update-playlist paths, the event is sent after Close(). I need to check that WriteCause() still returns what was recorded, and that closing does not clear it. The declaration says the cause counts "since the connection opened", so clearing on close would be a problem and needs a look. In the add task, Flush opens a new batch after a commit, and the cause should count from that new transaction. A failure inside BeginBatch() itself should then be the cause reported. In OVTaskSqlUpdateTrack, an OV_NOTFOUND result is still not reported as a failure, and that does not change.

The other end matters too. If WriteCause() returns something the window does not recognise, or the failure happened before any statement ran, the window should fall back to the general wording. Whether that fallback exists is for the controller side to answer. Also, the scan task writes outside a transaction and calls a new WatchFailures() first. The tasks here all write through Open/Begin, so they probably don't need it. I'll confirm that AddFile's failing write really runs inside the batch BeginBatch() opened.

Beyond this file, the window text for each cause and its once-per-session rule now key on the cause instead of the command alone. The status-line notice also has to last through scan progress until a later write succeeds. Those parts live in other files.

Tests should cover the following. With another program holding the library file locked during an add, the alert's informative text reads exactly "The library file "<path>" could not be written: another program keeps it locked. Nothing of this change was stored; what the library held before is kept." With a full disk, the full-disk cause is named, and after the space is freed the next stored write clears the notice. Injected WRITEFAILED events with an explicit cause should produce the matching text. The same cause twice should raise only one alert.